Several benchmark files each carry their own copy of the same seeded filler: an mt19937_64 loop writing 8-byte words into a string. The copies have already drifted apart in small ways. The generation of benchmark input should live in one shared place, so every benchmark builds its input the same way and a fix reaches all of them.

In this hash benchmark, Data() lazily builds a kSize string, 256 MiB, filled from std::mt19937_64 seeded with 7. It copies each 64-bit draw in with std::string::replace, 8 bytes at a time. The base64 benchmark repeats this loop with seed 42 and std::uint64_t where this one uses unsigned long long. I am moving the loop into a shared helper, benchutil::RandomBytes(size, seed), declared in bench_util.h. Each benchmark keeps its function-local static and passes its own seed, so the caching and the per-file seeds stay the same. The <random> include is no longer needed here.

The helper has to match the old byte layout so earlier results stay comparable. That means the same engine and seeding, and the same i + 8 <= size bound, so a size that is not a multiple of 8 keeps its zero tail. Both kSize values here are multiples of 8, so that tail case never comes up in this file. A small test should pin the behaviour: fixed output for a given seed, and a correct length for sizes that are not multiples of 8. The build also needs a look so this target can find the new header.